On windows like the Heineken import/export form, the first status panel always holds its 420-pixel design room for the progress bar, even while the bar is hidden. A long message in the next panel gets cut off. The room should only be kept while the bar runs.

Today a panel's design width probably lives in its minimumWidth(). That is why the frame test reads minimumWidth() and this form's test reads StatusPanel0->width(), expecting 420. BarraSobrePanel computes its margin from the same value. Because the minimum width never lets go, the panel under the progress bar can't give up space to a long text in StatusPanel1. Once the panel is allowed to yield that space while the bar is idle, its actual width and minimum width stop meaning "designed width". So I keep the designed width as its own value on TPanelBarra, read through AnchoDisenado(). The margin is computed from that value, and the panel reserves room only for the progress bar it lies under.

This test is not about layout, so it should check the designed 420 through AnchoDisenado(), not the live width(). Checking width() would now depend on how the status bar happens to lay out, and would likely fail or flake when the bar is hidden, as it is here. The frame test needs the same switch away from minimumWidth(). A separate test should pin down two things. While the bar is visible, the panel is at least its designed width. While the bar is hidden, a long text in another panel can take that room.